Creating a 2D code (QR, Data Matrix or Code 128) from the toolbar has no per-session starting values today. A new code needs sensible defaults: a square size, data, quiet zone and a fill fine enough that modules scan. These must not break the shared defaults file that other programs read.

CreationDefaults holds one nested struct per object kind, with vct as the last one, and compares them all with a defaulted operator==. build_from_defaults reads its starting values from there, so a CODE case has nothing to read until I add a Code member. I make width and height strings ("20"), like the other kinds, because build_from_defaults runs them through text_to_double. The integer fields mirror CodeParams: symbology, ecc, code_size, quiet_zone set to 1 and gs1. The data default is "LUMETCH". The style fills at 0.025 mm, one marker unit. Any coarser pitch leaves gaps between hatch lines, and a code drawn as outlined modules does not scan.

The defaults file is shared with programs that do not know about codes. So I keep this block for the session only and never persist it. I still need to check that the defaults writer skips it. A test should confirm that the defaulted == covers code and that the file round-trip leaves it out.